The "Маршрут" button on the object tool bar does nothing when pressed. It only displays the route chosen earlier, so operators cannot browse the routes of the current station or switch to another one from the main window. Pressing it should open the list of routes for the selected station, let the user pick one, and then show that route's name on the button. If the configuration database cannot be read, the usual database error message should appear.

In BuildToolBars the dxBarButton1 action is created through AddCommand with kRouteCaption and a null target. A comment there says the route list dialog is not part of the program yet, so the button only shows a caption. A path list dialog now exists (PathListDialog.h), so I can wire the button to it. I'll pass a lambda calling a new RouteClick slot, the same way other commands are handled. That keeps it consistent and avoids building a separate QAction.

RouteClick calls SelectRoute. It takes the config database from host_.State().PathCollection.ConfigDB, the station id from SelectedState.Station.Id, the message boxes and this as parent. It then sets the button text through Command("dxBarButton1") and RouteButtonCaption. I'll declare RouteClick in the header beside ControllerClick. Database failures are caught as std::exception and reported with kDatabaseErrorText, matching ControllerClick.

One thing still needs a look: what SelectRoute returns when the user cancels, and whether RouteButtonCaption handles an empty name without wiping the caption. A test should cover three cases: choosing a route updates the button text, cancelling leaves a sensible caption, and a database exception shows the error box.